LogoEffect still reads its signal code and mode values as bare numbers: 90 for the mode, 1 for closing and 2 for opening. Code 90 means something different in nearly every effect, so a reader cannot tell what is meant. The logo should name its signal code and mode values the way the other effects now name theirs.

Right now LogoEffect::signal first passes the value on to ImageSequenceEffect::signal. That base handler treats 90 as the glide's target alpha. LogoEffect then checks code 90 again and copies intValue into mode. In run, mode 1 shrinks spreadX from kStartSpread over the time in parameter, and mode 2 grows it. Any other mode leaves the spread alone. None of this says what 1, 2 or 90 stand for. The header comment tries to explain it, but it would go stale if a value changed.

I plan to declare LOGO_MODE, CLOSING and OPENING as constants in the class and use them in run and signal. I keep the values at 90, 1 and 2 so behaviour does not change. The base class still sees 90 first, so the logo keeps setting its target alpha from the same signal, and the header comment should state this double meaning. A test should check that code 90 with 1 shrinks the spread, that 2 grows it, that any other value freezes it, and that target alpha still follows the value.